The test harness that runs the real server on its own display can only report the screen corner of the server's largest shown window, the graphics window. Tests that deal with pop-ups, dialogs or windows being moved have nothing to work with. The dialog test under Windows has to guess its dialog from size limits against the screen. Tests need to see every shown top-level window of the server: its client area on screen, whether it is a pop-up, and a handle to it. They also need to move such a window the way another program would, on both X and Windows.

Under Windows, graphics_origin enumerates the top-level windows of the process whose id is kept in pid_. It keeps the largest visible client area and reports that window's client corner in screen coordinates through ClientToScreen. Everything else is thrown away, so a test cannot reach a pop-up or a dialog. The dialog input code has its own second EnumWindows callback with size heuristics. The X version has the same shape: it picks the largest viewable top-level window.

I'll have the Windows enumeration collect every window that passes the checks: same process, visible, client rect and client-to-screen both succeed. Each goes into a ShownWindow with the screen corner, the client width and height (client.right and client.bottom, since the client rect starts at zero), and the HWND cast to uintptr_t as its id. There is no override-redirect flag here, so I'll treat a window as a pop-up when its style lacks the full WS_CAPTION bits. That matches how the layer frames top-level windows. The shared code then picks the largest window, so graphics_origin stays a thin wrapper over that choice and the platforms only supply the enumeration. When pid_ is zero the list is just empty.

Moving is the tricky part on Windows. The caller gives a target for the client corner, but SetWindowPos places the outer frame. So I'll read the frame with GetWindowRect and shift it by the difference between the wanted corner and the client corner recorded in the ShownWindow. I'll pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't restack or activate anything, and return whether it succeeded. If the window has already moved since it was enumerated, the offset is stale, so callers should re-enumerate first. The X side needs pid_ kept natively too, and cleared in finish. Tests should check that a moved pop-up's client corner lands exactly at the requested point, and that the largest window still gives the graphics origin.